Earth-pressure figures for sections with many thin layers are hard to read. The value labels stack 5–12 cm away from their points, their leaders run together into what looks like one stroke, and the column of levels fans out into a wedge. These figures should hold no fault when read at a glance. Where a side's values cannot stand near their points, the figure should give them in a table by level instead.

Today the side-label routine puts every boundary value of a side into one common column, save a lone label, which stands beside its anchor. Each leader runs from its point out to that column and steps down at least as far as the one before. With many thin layers the column runs far below the points, so labels end up centimetres from what they describe. The leaders also crowd together and read as one line. The at-a-glance sight check in the lint flags these figures as DOATU_Z faults.

My plan is to plan a side's labels first, without drawing them. From the plan I check two things: each label must stand within kNearLabel of its point, and no two leaders may run closer than kBundleGap for longer than kBundleRun. Leader positions are tried in steps of kBundleStep. If the plan fails, that side's values go into a table by level on the figure rather than being forced into labels. Thresholds are the alternative, but they would break again on the next layer profile.

The planning needs the layer levels, and two levels within kSameLevel count as one. The test should cover seeds 85049 detailed and 171004 in both the deep and row_limit profiles. Each run must reach a report, its lint warnings must contain no DOATU_Z entry, and DOATU_Z0.PZK must hold the expected side's table heading in CP932.